The inspect sources sit loose in one folder, and the README's map of the source tree can drift from the real folders without anyone noticing. The tool table and the command code should sit in their own subfolders under inspect. The README should list every folder under src/, on the line where the layer check puts it, and a test should fail once the README map and the tree disagree.

Today this test file includes the tool table straight from the inspect folder. It checks that the man page and the bash completion name every command. Nothing ties the README's description of src/ to the folders on disk. The tool table is moving under inspect/model and the command code under inspect/commands, so the include here changes to the new path. The other files that include it, and the code that reaches commands.h and json.h, need the same update. A new header gathers the reporting helpers for the commands. A folder move like this is exactly when a hand-written map goes stale. So I am adding a second test, in its own anonymous namespace, that reads README.md from BP_SOURCE_DIR and cuts out the text between the "source map: begin" and "source map: end" markers. It asserts that both markers exist.

Inside that block, each line opens with one or more folder names in lowercase letters and slashes. Two or more spaces follow, then the description, which starts with a letter or an opening parenthesis. I pick out the folder words with a regex and compare them as a set against every directory that recursive_directory_iterator finds under src/, taken relative to the root. Nested folders like inspect/model count, so the README must list them as well. Set equality catches both a missing folder and a stale entry. The regex is loose on purpose. A prose line inside the block could be misread, so the README text has to keep to the column layout.